Live collection runs several fetch jobs in parallel, and each job only caps the size of its own response. The total memory held by response bodies across all concurrent requests is unbounded. Collection memory should be bounded overall. First-time libcurl setup must also be safe when jobs race.

Today the comment on collectLive says the jobs share only read-only state. It lists the plan, the system seams, and statics built under the language's initialisation guard, and it says libcurl is loaded and initialised that way by the first request. Each response is bounded on its own, so with many jobs in flight the peak memory grows with the number of concurrent requests. The fix is one budget for bytes of response bodies in flight, shared by all jobs and guarded by its own lock. I choose this over simply shrinking each per-response limit, because that would still scale with parallelism. The libcurl global init probably also moves under a lock in the http unit, so I update the comment to say so.

The http code probably needs to reserve from the budget as bodies grow and release on completion or failure. It also has to decide whether a request waits or fails when the budget is spent. A test should run many concurrent large responses and check that the total held never passes the budget. It should also check that the budget is fully returned after errors.